Clicking a column header in a list does nothing today. The form model never hears about it, so a script or handler cannot react, for example to sort a table on that column. Header clicks should reach the model as their own event that handlers can subscribe to. Handlers should also be able to ask which column of a given list was last clicked.

Right now the model knows about Created, Destroying, Click, TextChanged, TimerTick and SelectionChanged. The list's header notifications never get into the model, so nothing can hook them. I'll add a ColumnClick event to the enum and raise kEventCount from 6 to 7, which probably sizes the per-event handler tables. The Win32 view will forward LVN_COLUMNCLICK with iSubItem to a new userClickColumn. I'm keeping it separate from selection because a header click isn't a row choice and shouldn't disturb selectedRow.

userClickColumn follows the pattern of the other user* calls. It rejects indices that aren't valid and controls that aren't List. It takes postOrder so that posts go out in order. Under the mutex it stores clickedColumn, bumps revision and gathers handlersFor(list, Event::ColumnClick), and it posts after releasing the mutex. The stored column is kept per control and starts at -1. clickedColumn(list) returns -1 for an invalid index. A test should cover these points. A click on a non-list control fires nothing. Handlers see the column. The getter reports the last click, and it reports -1 before any click.